Turning a JPEG sometimes damages the file or leaves its metadata wrong. Phone photos often hold more pictures after the main one, such as previews or depth maps, listed in a multi-picture index by offset. When a metadata segment after that index changes length, those offsets stop pointing at the pictures. Separately, if the turned EXIF thumbnail comes out larger and the EXIF no longer fits in its segment, the whole EXIF edit is dropped, so the orientation tag is not reset. Turning should keep the extra pictures reachable and still apply the orientation edit.

Today `rewriteBlobs` walks the segments before the first scan and, for each APP1 that is EXIF or XMP by its signature, asks the visitor for a replacement. A replacement is written only if `replaced->size() + 2 <= 0xFFFF` and it differs from the payload. Otherwise the original segment bytes are copied as they are. The rest of the segments are copied unchanged. Nothing looks at an APP2 carrying the multi-picture index, and nothing in `turnFile` responds when the EXIF edit is too big for its segment. The whole edit, orientation reset included, is then silently thrown away.

The multi-picture problem comes from how the index finds its pictures. Offsets in the MP entry list (tag 0xB002) are counted from the TIFF header that follows the "MPF\0" signature inside the APP2 payload. If a segment before that APP2 changes size, the header and the later pictures move by the same amount, so the offsets stay right. Only growth or shrinkage after the header moves the pictures relative to it. So I record where the header lands in `out`: the current output size, plus four bytes for marker and length, plus the signature length. From then on I add each replacement's size change to a running total. At the end, if anything changed and the total is nonzero, I correct the offsets. I considered rebuilding the index through a full TIFF writer, but patching the 32-bit offsets in place is smaller. It keeps every other byte of the index untouched, and `io::TiffDirectoryReader` already gives me the byte order, the directory walk, `value` and `put32`.

The correction has to stay conservative. I open the reader on the slice from the header onward and take the first directory. I find the 0xB002 entry and check that its list, from `entry.value` for `entry.count` bytes, lies within the output after the header. Otherwise I leave everything alone. Each MP entry is 16 bytes, and its data offset sits 8 bytes in. An offset of zero means the first picture, which is the main image itself, so it is skipped. A shifted value that would be zero or below, or above UINT32_MAX, is also skipped rather than written wrapped. Only the first MPF segment counts, so `mpHeader < 0` guards its capture.

For the oversized EXIF, I wrap the visitor in `turnFile`. It first tries the normal `turnedBlobs` with `turnExifThumbnail`. If the EXIF result plus its six-byte header and the two length bytes would exceed 0xFFFF, it retries with an empty thumbnail turn. The comment I am writing says this empties the thumbnail, which matches how the old Exiv2 path dropped a thumbnail it could not turn. The new in-place edit in the metadata code should be checked to confirm it still does that. The result is that the orientation reset and dimension swap still get written.

To make that fallback rare, `turnExifThumbnail` also sets `options.fittedCoding`. I expect that option to make the transform keep the output close to the input's size instead of producing a larger re-encode, but its exact behaviour in the codec still needs a look.

Tests should cover a JPEG with an MPF APP2 and a second picture, where an XMP segment after the index grows during the turn. Each nonzero MP entry offset, added to the header position, must land on an SOI marker, and the first entry must stay zero. A variant where only the EXIF before the index grows should leave the offsets byte for byte as they were. A second test needs EXIF close to the segment limit whose turned thumbnail no longer fits. The turned file must have the orientation reset, and the thumbnail must be emptied rather than the EXIF left untouched.